The main window's right-click menu only offers new/open/save, the audio controls, the channel item, and copy/paste. Users need menu entries to export the spectrogram as images, import images back, and export a wavetable, so these file conversions are reachable from the window.

Today the main window's test pins PopupMenu1 to exactly eleven captions. The list starts with "新規作成", "開く...", "保存..." and ends with "コピー", "貼り付け". The form constructor finishes by appending K1 and K2. The picture and wavetable conversions are probably coming in as command-line actions (Draw, Render, Wavetable). The GUI should offer the same operations, and a popup entry is the natural place for them.

I'll append a separator and three items to the end of the popup in TForm2's constructor: "画像の書き出し...", "画像の読み込み...", and "ウェーブテーブルの書き出し...". Putting them last keeps the existing order intact, and code that finds items by position probably depends on that order. The test should pin the full caption sequence, including the new "-" before the three entries, so that an accidental reordering fails. The handlers behind these items still need a look, and they probably need their own tests.